Every shot builds and combines rotation matrices whenever it fires or applies a time key. The matrix helpers it uses (rotation, multiply, position-plus-angle) are out-of-line calls, so this hot path pays call overhead for a few multiplies. They should become as cheap as the compiler can make them, with results that match today's bit for bit, so no replay or test drifts.

Today this source file defines SetRotation, Multiply, Multiplied, Rotation and FromPosAngle, so each use from the attack code is a function call. SetRotation writes only m[0], m[1], m[3] and m[4] from TableCos and TableSin and leaves the translation alone. Multiply builds a temporary product with each element summed in a fixed order, and only then assigns it to *this, which keeps it correct when other is *this. FromPosAngle starts from Rotation and sets m[6] and m[7]. I plan to move all five into the header as inline definitions rather than rewrite them, for example as unrolled code. That keeps the summation order and the temporary, so results stay identical, and the compiler can still fold them into callers such as the attack's key handling and the manager's spread. SetFromSegment stays here and still calls SetRotation and VectorAngleXY, and both then come from headers.

The same pass also affects the callers. VectorAngleXY also goes inline in the angle header. The manager measures the heading once per volley instead of once per copy. The attack keeps its probe in place. A test should pin a key's shot heading as the attack's heading turned by the key's rot, including a negative rot, and check that the shot still starts from the attack's position.